When an event handler in the tray program throws and nothing catches it, the whole program ends. I want it to work like the main Brindlewick program: the failure is reported to the user in a dialog and the tray keeps running. The tray lives in the background, so losing it to one failed action goes unnoticed and matters.

Right now the tray's main builds a plain QApplication, creates its QtDialogService, shell and clock, and hands them to TrayProgram. An exception that escapes an event handler reaches Qt's event loop with nothing around it, and the program terminates. The shared Application class overrides notify so that such failures are reported, and errorboundary can show them through fallback dialogs. The main program, the screen saver and the test runner are moving to it. The tray should do the same, so every Brindlewick program fails the same way.

So I construct Application instead of QApplication. The setApplicationName and setQuitOnLastWindowClosed calls still go through QApplication, which is fine because Application derives from it. After the dialogs, shell and clock exist, and before TrayProgram is built, I register the dialogs with errorboundary::setFallbackDialogs so a failure that escapes an event handler can be shown. Without that registration, reportUnhandled only logs a warning. The dialog service header now lives under gui and TrayProgram under tray/ui, so both includes change. A test should throw from a tray handler and check that a failure dialog appears and the program is still running.